When an element value ends partway through one of its parts, such as a one-digit seconds field in (8008) or half of a second date in (7007), the rejection is misleading or comes from a check reading a broken field. The wanted reason is plain: the last part is too short, with how many characters it has out of how many it needs.

Right now `split` lets a part take fewer characters than its length when the value runs out, and leaves rejection to the part's own checks. So a cut-short country list reports "0 is not an ISO 3166 country code". A date or time check that reads a fixed-width field gets a truncated one. I want `checkElement` to reject any part whose length is below its component's `min` before that part's checks run. The reject goes through a new `Fault::PartCutShort`, so the reason names the truncation instead of some other fault.

In `faultSentence` the loop already finds the part that contains `at`. I'll record that part's `component->min` beside its text. The new case then says "its last part X has N of its M characters". Here N is the `len` already decoded from the position, and M is the recorded minimum. Tests should pin down three cases: the country list, one-digit seconds in (8008), and a four-character second date in (7007).